Rebuilding an index with the built-in run sort is slow for character keys. Each comparison in a run goes through the general compare routine, which walks the segments and weighs bytes one at a time, even when the key is plain bytes or a collated string with no descending parts. I want reindexing of such keys to be much faster. The outcome must not change at all: the same index contents and order, the same duplicate key and record reported on a unique index, and the same depth note. A caller-supplied compare, or a caller-supplied run sort, must still be honoured exactly as today.

Today `write_run` uses `ix->run_sort` if it is set, and otherwise `sort_run`. `sort_run` takes `index->compare`, falling back to `KvlFuncIx4SortCmp`, and calls it for every pair. That routine walks the segments with `for_each_segment` and negates descending segments. `compare_bytes` loops byte by byte, and `compare_collated` looks up every byte in the table, including bytes that are equal. For long keys that mostly agree, nearly all of that work is wasted.

I see two separate gains. The first is making the comparison itself cheaper: `compare_bytes` can use `memcmp`, and the collated compare can skip runs of equal bytes eight at a time, because equal bytes always weigh the same. It then consults the table only where the bytes differ. Finding the first differing byte uses ctz on the XOR of two little-endian words. The second gain is a sort path for keys whose whole order is one run of bytes. That holds when the sort is `KVL_SORT_BYTES` or `KVL_SORT_COLLATED` and no segment of nonzero length is descending. I read the compared width the same way `for_each_segment` does: the header's key length, cut down to the sum of segment lengths if that is shorter, with the segment count clamped to `KVL_MAX_SEGMENTS`. Bytes beyond that width must be ignored. The table applies only when the sort is collated and `collation_size` is nonzero. A new `sort_built_in` tries the fast path and falls back to `sort_run`. I keep it separate from `run_sort` so that a caller's own run sort is still used unchanged.

I will not sort raw bytes directly for collated keys. Letters of equal weight, like a and A, or 0x82 against E, would come out in a different order than the collated rule gives. The fast path has to order by weight and then by record number when duplicates are allowed, exactly as the general compare does. Otherwise the index, and which duplicate is met first on a unique index, would differ. The fast path also has to leave the run checking that `KVL_STATE_NO_RUN_CHECK` controls, and the depth note in `search_scratch`, exactly as `sort_run` leaves them. I still need to check that `sort_run_as_bytes` reproduces both. It should step aside whenever a compare slot is set, so that a slot set even to `KvlFuncIx4SortCmp` takes the classic route. `sort_run` now calls `ix::compare_keys` rather than reading the slot itself. I need to confirm that this helper still dispatches to the slot when one is set.

Tests need two things. One is a key-compare test over long 41-byte keys that differ in only a few bytes, some of them bytes of equal weight. It should check the result against a plain rule, segment by segment, including descending segments, bytes left uncovered by segments, zero-length descending segments and record numbers. The other is a reindex test that runs each case twice, once through the built-in path and once with the compare slot forced to `KvlFuncIx4SortCmp`. It compares the return code, the duplicate key and record, the depth, and the walked keys.

The reindex cases should cover composite expressions and both sort kinds, with and without `KVL_IX_DUPLICATES`. They should include memory ceilings small enough to force several runs, and the no-run-check state. One unique "NAME" case must end in `ERR_KEY_FOUND`.